The run accepts stored activities whose work-zone speed is above the posted speed. It also accepts agency cost and required time variabilities outside 0..100 %. These inputs produce negative user costs or NPVs. The run should refuse them the way the form does. The work-zone dialog and the run should state the speed rule in the same words.

Today the header's per-activity check covers the user-cost mode, the reals and, with user costs, the work-zone figures. It checks only that the variabilities are finite. It never compares the work-zone speed with the project's posted speed. A variability above 100 % can draw a cost or a required time below 0. A zone faster than the road makes the speed-change cost, the added time and so the user costs negative, at any posted speed. The work-zone dialog already refuses a faster zone, but its wording differs from anything the run would say.

I'll put the rule text in one shared constant next to kProjectDataErrorCaption, so the run, the workzone command and the dialog state it identically. I'll also widen the header comment to cover the variability range and the speed bound. Equal speeds and exactly 0 or 100 must still pass, and NaN must fail. Tests should cover 250, 150 and -0.5 variabilities, a zone 5 above posted, and the dialog's message starting with the shared text.